When two copies of the program start at the same moment against a fresh user data folder, both try to copy the bundled dictionary files into it. They can race, and each may see the other's partly written files. Startup should take turns, so the second program finds the copies already made. If the folder stays busy too long, startup should fail clearly.

Today PrepareUserDataFolder creates the folder if needed. Then, when installed is not empty, it walks BundledDictionaryFileNames and copies each file the folder lacks. Nothing coordinates two processes, so both can find a name missing and both write it. I want the copy loop to run under the folder's lock, using the existing FolderLock from base/folder_lock.h. If mayWrite() is false, I return CannotCopy with a message saying another program holds the lock. I take the lock only after the early return for an empty installed path, because creating the folder and handing back the path need no lock.

I add a lockWait parameter that defaults to 10 seconds, long enough for another program's copy to finish. Existing callers keep working, and tests can pass zero. The header needs chrono, and the comment should say how long it waits and that it returns CannotCopy. The test should hold the lock and call with a zero wait. It should check for CannotCopy and that no file appears, then release the lock and check that a second call succeeds and copies the file.